The script-driven host can exercise documents, graphics, pictures and selection, but it has no way to drive the plug-in's image thumbnail control or its template preview control. I want scripts to size each one, point it at a file, render it to a PNG, and log what it drew, so these controls can be tested like the rest.

The host's script interpreter routes each line to a family of verb runners: RunCompositionVerb, RunGraphicsVerb, RunPictureVerb, RunSelectionVerb, RunFrameVerb. The header comment is the reference for the script language. It already has a snapshot verb that renders a spread to a PNG, but nothing reaches the plug-in's thumbnail or template preview controls. I will add a RunPictureControlVerb runner next to RunPictureVerb. It gets its own runner because these verbs build and draw a plug-in control rather than edit the document. The runner handles two verbs. "thumbnail W H PNG IMAGE..." shows an image file. "template-preview W H PNG TEMPLATE..." shows a template document.

For the template case, the control draws through a preview provider when one is able to. Otherwise it falls back to a snapshot of the template's first spread. Both paths need coverage. Each verb writes the PNG and sends its drawing calls to `out`, one call per line, so a test can compare that text exactly. The dispatcher still needs to route these verbs to the new runner. Tests should also cover bad sizes, missing files and wrong argument counts, and check that each reports a problem.